The policyholder management window's status bar shows a "投保人记录数" figure taken from the query's raw record count. That figure can differ from the rows the grid actually lists, and it can go stale when the view changes. It should always match what the user sees.

Today TV_DeptChange picks the SQL, runs it through set, and then writes set.recordCount() into StatusCount. That counts rows in the dataset, not the rows listed through m_proxy. Any filtering or reshaping in the proxy makes the label wrong. The label is also written only at this one point, so it is probably stale after anything else changes the proxy. I could just put m_proxy->rowCount() in place of recordCount(). But the other modal form already moves to a shared platform::ListedCount helper that takes a list of models, a row-counting function and a callback for the numbers. Using it here keeps one way of counting, and it probably keeps the label current as the model changes.

So buildWindow creates ListedCount on m_proxy, and its callback formats numbers.rows with the same "  投保人记录数：%1" text. It needs the new include. TV_DeptChange then calls ListedCount->read() where it used to set the text by hand. One check: m_proxy must already exist when buildWindow creates the helper. A test should confirm the label equals the proxy's row count after a department change, including an empty result, and after the proxy changes the rows it lists.